The benchmark and stress harnesses that build a TimeTrackingService no longer compile. The service now wants a store for pending timer writes alongside the backend, clock and preferences. Update the benchmark's setup so it builds and keeps measuring the same workload.

In main, the benchmark builds the service from an in-memory preference store, a MemoryTimeBackend and the setup clock. TimeTrackingService now takes a fourth argument, a timer write store, so this call no longer matches the constructor. The sibling harness already makes one through times::makePreferenceTimerWriteStore(*prefs), and I will do the same here for consistency. Backing it with the same in-memory prefs keeps the benchmark hermetic.

I could write a no-op store just for the benchmark. But the preference-backed one is what the service really uses, so any cost from recording writes probably shows up in the numbers. I need to include "times/timer_writes.h". Since the service holds a reference, the store must outlive it. Declaring `writes` before `service` in main makes it destroyed after. Running the benchmark with its default of 300 tasks should confirm that it builds and runs.